Pressing Enter in the address box does not reliably navigate: the keys reach the combo box, which passes them to its line edit past the filter that should catch Enter. The tests missed this because they press the key on the line edit directly. Tests should type addresses the way a user does, and cover both Return and keypad Enter.

Today the shared `Shell::enterAddress` in the real-engine harness sets the edit text and clicks Return on `addressBox()->lineEdit()`. That reaches the line-edit event filter directly. A user's keystroke goes to the combo box first, which hands it to its line edit without passing through that filter. So the tests pass while the real path probably fails. I am moving the filter in frmLumo onto the combo box itself. The harness has to drive keys the way a user would, or the tests prove nothing. Rather than fix each test file by hand, I route every caller through one helper, `typing::typeAddress`, shared with the fake-browser tests and the fallback test. That keeps one definition of "typing into the address box".

`enterAddress` gains a `key` parameter that defaults to `Qt::Key_Return`, so existing callers keep pressing Return. The result goes through `QVERIFY`, so a helper that cannot deliver the keys fails the test rather than passing silently. If that verify fails, the function returns early and skips `rescue.stop()`. Since the timer is local, that is harmless. The rescue timer still wraps the typing so a navigation wait cannot hang. Tests should pin down that both Return and keypad Enter navigate, and that the redirected address is listed once.